If the processing thread is stopped without being joined and then started again, the old loop can keep running beside the new one, so two loops drive the same client and deliver events twice. After a restart, only the newest loop should be running.

Today `startThread` refuses to start only when `thread_` is joinable. Otherwise it clears `stopRequested_` and launches a new loop. `run` checks only `stopRequested_`, both at the top of the loop and right after `::poll`, which can block for up to `timeout`. If a thread is left running detached and has not yet seen the stop flag, a restart clears the flag it was waiting for. The old loop then carries on pumping, reading the socket and calling `deliver` alongside the new one. I still need to check which stop paths detach instead of join; the most likely one is a stop issued from inside a callback.

A shared stop flag cannot tell loops apart, so I give each loop an identity. `startThread` increments an atomic `generation_` and passes the new value into `run`. The loop exits whenever its value no longer matches `generation_`, checked in the same two places as `stopRequested_`. A per-thread stop flag held in a `shared_ptr` would also work. A counter is simpler: it needs one atomic and no extra allocation, and wraparound is not a practical concern. I will add a test that stops the engine from within the callback, restarts it at once, and asserts that only one loop delivers events afterwards.